The step that turns the config folder into the generated context source is one long function. It reads app.json, the permission manifests, the capabilities and the window icon, resolves permissions, and writes every piece of C++ text, all in one place. That makes it hard to read, review or test any single stage on its own, and the scope-merging logic is copied in two spots. I'd like the packer split into clear read, resolve and emit stages. The generated output must stay byte-for-byte the same so that existing builds do not rebuild or change behaviour.

Right now pack_context does everything in sequence. It parses app.json and builds the manifests map inline, throwing "two manifests for group" on duplicates. It walks the capabilities folder, resolving each permission into a Resolved and collecting GrantLine entries and global scopes into locals. It calls read_icon with out-parameters for width and height. Then it writes the whole C++ file through one ostringstream, using local lambdas for list formatting, optional text and grant emission. GrantLine is a struct declared inside the function. The null-check-then-append code for global scopes appears both here and in resolve, which is the most concrete smell.

My plan is to pull each stage into a named free function that takes inputs and returns values. read_manifests gives back the map. read_access_list gives back a small aggregate holding the allowed and denied lines plus the merged global scopes, with resolve_capability handling a single capability. read_icon returns an Icon struct rather than filling references. A shared merge_scope replaces both copies of the merge. I'll also switch it to scope.at("allow") instead of operator[] on a const json, because at() throws instead of asserting if the key is missing. The scopes merged in read_access_list come from merge_scope's own initialisation, but in resolve p.scope comes straight from a manifest, so there the keys can be missing. json_files_in has to move above its new callers. GrantLine needs to live at namespace scope now that it crosses function boundaries.

On the emitting side, I'd rather have several small writers, each taking a std::ostream&, than keep one giant stream expression. That gives the icon array, identity fields, per-window block with its flags, the settings, manifests and access list. A context_source function returns the assembled string, so the text can be produced without touching the filesystem, and pack_context shrinks to read-then-write. I considered keeping the lambdas and only moving the reading out, but the emission is the larger half and benefits most from being split. The list and optional_text lambdas become string_view_list and optional_text at file scope. optional_text keeps the explicit std::string on the nullopt branch, so both arms of the conditional are spelled as the same type.

The main risk is the output drifting. Order matters. The icon array sits inside the anonymous namespace, then identity, windows, build and security settings, icon fields, manifests, allowed, denied, then global scopes. Newlines and separators have to match: the array break every 24 bytes with the trailing comma, and the blank line before the closing namespace comment. The access list has to be built in sorted file order with the same per-capability iteration over the Resolved sets, and scopes have to merge in the same order. Otherwise the allow and deny arrays change order in the dump and write_if_changed would see a difference.

Edge cases stay as before. A capability with no windows or webviews still gets empty lists. Windows without "x" are still centred. Flags missing from app.json are still not written, so the shell defaults hold. An app without a security object still yields nullopt for both CSP fields. Duplicate manifest groups still throw. Nothing outside this file should need to change, since pack_context keeps its signature. It is still worth checking that no other code here relied on json_files_in's old position.

For a test, the strongest check is a golden comparison. Run context_source on a fixture config with two capabilities sharing a plugin scope, a window with some flags set, and a small icon, and compare against output saved from the current code. A focused test of merge_scope should confirm it initialises a null target and appends in order. A duplicate-group fixture should still raise the same message.